A statement with a very long chain of binary operators, such as `select 1+1+1…` running to thousands of terms, builds a tree too deep for the translator to walk recursively. I want such statements refused with an ordinary Oracle error instead. Chains of the length clients actually write must still parse.

The parser already caps nesting with the `Depth` guard and `kMaxDepth`, and caps IN lists with `kMaxInList`. A flat chain like `1+1+1…` never nests parentheses, though, so it probably never trips the depth guard. Each operator still adds a level to the expression tree, and the translator walks that tree recursively. I could raise or reuse the depth counter, but that counts parser recursion, not tree height. Instead I'll count binary nodes per statement where every node is built, in `Make`. The count gets a cap of 1000, resets in `ParseStatement`, and goes over the limit with ORA-00933.

Because the counter resets per statement, one long script of short statements stays fine. The header needs the new `operators_` member. A test should show that 900 operators pass and 1100 fail with the exact ORA-00933 text, which pins the limit between those two lengths.